When a file is read and the read fails partway through, the failure goes unnoticed. Whatever was read before the error is taken as the whole file, and the next save then writes that truncated content back, silently losing the rest. A read that fails should be reported as an open error, the same as a file that cannot be opened, so nothing gets overwritten with partial data.

ReadWholeFile opens a TFileStream that denies writers and sizes a buffer to stream.Size(). It fills the buffer with one stream.Read, shrinks it to whatever that returned, then appends 64 KiB chunks until Read returns zero. Read only gives back a byte count, and the loop treats zero as end of file. An I/O error therefore either stops the loop or shortens the first read, and the caller receives a prefix that looks like a complete file. Because the caller later saves that content, the loss becomes permanent. Probably TFileStream::Read folds a failed read into a short or zero count, which is why no error comes through.

I'll call ::read on stream.Handle() directly, where a negative result with errno tells me what went wrong. EINTR means retry. Any other error throws EFOpenError with the path and SysErrorMessage(errno), matching the open failure callers already handle. I'll keep one loop with a done offset: it fills the presized buffer first, and once the buffer is full it reads into the chunk and appends, so a file still growing is read in full. The final resize(done) covers a file that shrank. For the test, /proc/self/mem is a regular file whose first read fails because address zero is never mapped, so opening a TRequestFile on it should throw EFOpenError.